The report tests build numbered question lists in two places. The shared helper only alternates answer scale codes 0 and 1, so most tests never cover questions with no scale or with code 5. The pagination test keeps its own copy of the loop just to get all four codes. I want one way of building these lists that covers all four scale types, so every test that uses it exercises them.

Right now `Numeradas` labels questions "Pregunta 1" onward and gives each one `i % 2` as its scale, which is only ever 0 or 1. The pagination test has its own `tipos` array of 0, 1, null and 5. It loops 45 or 30 times and uses the long text wherever `largas` is set and `i % 4 == 1`. The helper already exists for this job, so I move the four-value cycle into `Numeradas`. The pagination test then calls it and overwrites the text at indices 1, 5, 9 and so on when `largas` is set. The long questions stay at the same positions with the same scale codes. I'd rather do that than give the helper extra parameters for long text, since only this one test needs it.

There is one small difference. The old local loop numbered its labels from `i`, so they started at "Pregunta 0". The helper starts at "Pregunta 1". The label lengths barely change, but the page counts still need checking against `kTolerance`. The bigger effect is on the other callers of `Numeradas`, which now get null and 5 scales where they used to get only 0 and 1. I still need to look at whether their expected layouts or page totals depend on that. The tests should pin down that each scale type still lays out within tolerance.